The test that checks a pool stop waits for running handlers decides "the stop is still waiting" by sleeping a fixed 200 ms and then checking that stop has not returned. On a slow or loaded machine that proves little. The stop thread may not even have reached the pool's stop yet, so the test can pass without showing any waiting. It also never checks that stop returned only after the handler finished. I want the test to pass or fail for the right reason, with no fixed sleep, and to confirm the ordering directly.

Right now stopWaitsForRunningHandlers starts a stopper thread that calls p.stop() and sets a flag. The main thread sleeps 200 ms, asserts the flag is still false, dispatches, releases the gate and joins. The sleep is a guess. If the stopper is slow to be scheduled, "not stopped" holds even though stop() was never reached. The later checks of stopped and gate.done show that both happened, but not that stop() returned after the handler rather than before.

What I actually want to observe is that the stopper is blocked inside the pool's own stop(). Pool::stop first closes the listener, refuses work and joins the accept thread. So I'll set an atomic insidePoolStop flag just before pool.stop(). Blocked in that call means the thread is asleep. On Linux, /proc/self/task/<tid>/stat reports the thread's state. I'll record gettid() from the stopper and read the state letter after the last ')' because the comm field can contain spaces and parentheses. An 'S' means interruptible sleep, which covers condition waits and joins. A missing file or an unset tid counts as not sleeping. That lets QTRY_VERIFY wait for "stopped, or inside pool stop and asleep". If stop wrongly returns at once, the stopped branch ends the wait, and the following QVERIFY(!stopped) fails instead of timing out.

There's an edge case. A thread could briefly sleep on an unrelated lock inside stop() before the real wait. Even then, the assertions after it still hold: dispatch is refused while stopping, and the handler is still held at the gate. I also considered a hook inside ConnectionWorkerPool, but I'd rather not change production code just for the test. The /proc check is Linux-specific, and the test already depends on pthread, so I'll include unistd.h for gettid and QFile for reading the stat file.

For the ordering check, the stopper reads gate.done under gate.mutex right after p.stop() returns and stores it in doneWhenStopped. The test then asserts that this value is 1, which pins down that stop returned only after the handler completed. This matches the effort elsewhere to replace fixed sleeps with observed conditions.